The stall benchmark reports only how long the longest event-loop stall lasted, not when it ended. That makes it hard to tell whether a stall comes from setting the page or from the thumbnails now decoded in the background afterwards. Its wait loop also spins the processor while polling, which takes time from the very program being measured. I want the benchmark to report when the longest stall ended and to wait without busy polling.

StallMeter runs a 1 ms QTimer and keeps the largest gap between ticks. It records nothing about when that gap happened. I'll add a second QElapsedTimer started with the meter. When a tick's gap beats `longest_`, I'll store that timer's elapsed time as the moment the stall ended, exposed through `longestEnded()`. `reset()` zeroes `longest_` but not the new field, and it does not restart `since_`. So the time stays measured from the meter's start, and the first tick after a reset will overwrite it anyway, since any positive gap beats zero.

`waitFor` calls `processEvents(AllEvents, 5)` in a tight loop. When nothing is pending, that returns at once, so the benchmark burns a core while the loader's threads are trying to decode. Switching to `WaitForMoreEvents` makes the loop sleep. It then needs something to wake it so `done()` and the timeout get checked, so I'll start a local 1 ms timer for that rather than relying on a StallMeter happening to exist. Callers probably need updating to print the new time next to the stall length. A check should pin down that `longestEnded` falls inside the measured window.